Today the local signing agent serves every web page that reaches it on the loopback port. Any site open in the user's browser can list certificates or ask for a signature. Users want to name, in the agent's settings file, the origins of the pages they trust, such as the bank's app, using `allowed_origin = ...` lines. A page from any other origin should get a plain refusal and run nothing. Edits to the file should take effect while the agent keeps running, without a restart.

Right now the session's `serve_one` goes straight from the parsed request to CORS handling. A preflight gets `cors::preflight_response`, and everything else is routed to a handler, whatever Origin the request carries. I want an origin check at the very start of that branch, asked of the worker, which probably owns the policy. An unlisted origin gets a bare 403 with no body and no CORS headers. No back end runs for it, and the agent traces "Origem não permitida: " followed by the origin, so the user can see what was refused. A request without an Origin header comes from a local program, not a page, and stays allowed.

The policy reads the file's `allowed_origin` values. It normalizes them by lowercasing the scheme and host and dropping a default port or a trailing slash, and it rechecks a stamp of the file so that edits are picked up. I turn the policy on as soon as any line exists, even an unparseable one, so a typo does not leave every page allowed. The process-level test pins this down. It writes a settings file with one listed origin. The listed origin gets a 404 on a missing path and an unlisted one gets 403, and a request with no Origin gets 404. It then appends the second origin and polls for up to 10 seconds until that origin also gets 404. Finally it sends SIGTERM, checks for a clean exit, and checks that the refusal trace appears in stderr.